When something other than a regular file, such as a folder, link or pipe, sits where the answer phone script voicefax.bin should be, the answer phone set-up does not stop cleanly. It should refuse, give the caller a clear error, and log the problem once instead of on every try.

Today InitAnswerPhoneScript only checks for a missing file when RegularFileOrNothingAt says a regular file or nothing is at the path. Anything else at that name skips the check and falls through to the read further down. The comment relies on that read to name what is there. The set-up then goes on with no clear reason in m_lastError, and each attempt may report the problem again. RegularFileOrNothingTold now lives with the regular-file helpers and tells a refusal once per path, through the error log once logs are configured and on standard error before that. So I can call it first with the tag "main", the same tag the start-up checks use, set m_lastError to say the answer phone cannot run without its script, and return false.

I do not route this case to the "Missing file … Please reinstall" MsgBox. The file is not missing; it is left where it is, so that advice would be wrong. When nothing is at the path, RegularFileOrNothingTold returns true and the existing missing-file MsgBox still applies. A regular file carries on as before. A test should put a folder at voicefax.bin and check three things: the call returns false, m_lastError is set, and no MsgBox appears. Calling it twice should log the refusal only once. A test with no file at the path should still get the MsgBox path.